The download mark stores its moment as UTC text ending in "Z", but reading it back depends on the PC's time zone. On a PC outside UTC the moment is taken as a local time and shifts. A moment whose digits fall in the hour central Europe skips in spring, such as 2026-03-29 02:30, does not read at all. A mark written on one machine must read back the same on a machine in any zone. Marks with no zone, or with a zone other than UTC, must still be refused.

Today ParseDownloadMark reads field 7 with QDateTime::fromString and kMomentFormat. That gives a local-time QDateTime, which is then converted with toUTC and compared to the text. In Bratislava the comparison fails for ordinary moments, because the UTC form differs by an hour or two. The skipped spring hour gives an invalid date outright. So the mark only round-trips on a UTC machine, and the existing tests probably pass only because they run with the default zone.

I mean to parse with Qt::ISODate, which honours the trailing Z and yields a UTC QDateTime without passing through local time. The format-only parse cannot say "this is UTC", so it is the wrong tool here. ISODate also accepts forms I do not want, such as no offset or "+01:00". So I keep the check strict: the result must be valid, its timeSpec must be Qt::UTC, and formatting it with kMomentFormat must reproduce the field exactly. That exact round-trip also keeps rejecting impossible dates like 30 February and a space instead of T.

The tests need a zone that is not UTC. The ZoneGuard class in one test file becomes a shared support header so the mark test can use it too. In the mark test I set Europe/Bratislava, round-trip a mark whose moment is 2026-03-29 02:30 UTC, and add two unreadable cases: one with no zone suffix and one with a +01:00 offset.